Once a write finishes, every entry marked for deletion is dropped from the archive's item list one at a time. When a write leaves many files out, for example thousands in a large archive, that cleanup is needlessly slow. Dropping them should happen in one pass. The surviving items must keep their order, and every name lookup must answer exactly as before, including for items renamed earlier and names that occur twice.

Today SettleItemActions walks Items from the back and calls Delete(i) for each entry whose action is Delete. It resets the others to Unchanged unless they Failed. Each Delete erases one element from items_, so every removal shifts the tail. With many doomed entries the cost grows with count times size. I'll add TZpArchiveList::DeleteWhere, which takes a predicate, removes all matches with a single std::erase_if, and returns early if nothing went. Otherwise it clears buckets_ and rebuilds every chain under each item's current FileName(). Patching individual chain links during a mass removal would be fiddly. Rebuilding is linear, and it also files a renamed item under its present name. Appending in list order, each at the head of its chain, gives the same chains a run of Add calls would, so the newest item of a name is still found first. SettleItemActions then becomes DeleteWhere followed by a plain forward loop that resets actions.

The test should use a large list, 30000 items with every third marked Delete, to exercise the bulk path. It should check that the survivors keep their order and that IsActiveDuplicate answers correctly for sampled names. It should also check that IndexOf finds a renamed item under its new name, case-insensitively, and not under its old one. A deleted name must not be found. With a duplicate "f1" appended last, IndexOf("F1") should return that newest entry, Count() - 1.